The sample-register check (ConfigureSample for the 0x1005 and 0x2010 families, followed by the TCP and multicast checks) is copied into separate tests for XDMA, Enyx and PIO cards. Each copy has to be kept in step by hand. This test should exist once and run on every kind of card.

In this file, ConfigXdma.SampleRegistersOfTwoFamilies and ConfigEnyx.SampleRegistersOfTwoFamilies are identical apart from the card kind. Each one pokes ~0 into the eight bytes at 0x240, records TodayYmd, configures 0x1005 and checks the TCP sample, then configures 0x2010 and checks the multicast sample. ConfigPio.SampleRegistersReadBackAndReset does the same steps before its own read-back checks. The driver tests are also being reshaped so that the typed accesses live in one shared contract, and the sample registers call for the same treatment: a single test that runs over every card kind.

Here I delete both per-card tests and leave a comment pointing to test_sample_config.cpp, where the check will run for each kind. The edge-register tests stay in this file because they depend on per-card ini setup. The PIO test keeps only its read-back and reset part, under a shorter name. I still need to confirm that ConfigureSample, CheckSampleTcp and CheckSampleMcast are reachable from the new file, possibly through a shared helper header. The parameterised test must cover kXdma, kEnyx and kPio, and it must keep the pre-poke of 0x240 and the date window.